Several of the document's routing parts (DDL, schema browser, statements, import/export assistants) each restate the same six connection questions and pass each one straight to the document. Every copy is boilerplate that has to be kept in step by hand. I want each part to answer those connection questions once, in a single shared way, with the document answering. Each part's own delegate behaviour should stay as it is.

Today DdlRouting derives from ConnectedControllerDelegate next to DDLControllerDelegate and BrowserDefinitionActions. It declares six overrides: root reservation and its end, focus change, clearing the root selection, connection parameters, and the unique connection identifier. Each override forwards to document_ with the same arguments. BrowserRouting, StatementRouting and AssistantRouting carry the same block almost word for word. The cause is simply that no shared base does this forwarding. I want a small class template, DocumentConnectionAnswers, parameterised on the delegate interface and holding a reference to the VornDocument. Then DdlRouting inherits DocumentConnectionAnswers<ConnectedControllerDelegate> and drops its declarations and definitions.

I am using a template rather than one non-template base, because StatementRouting needs the answers for both SQLEditorControllerDelegate and ResultsetControllerDelegate. Each instantiation must override that interface's own copy of the virtuals. The constructor has to initialise the new base with the document. I keep document_ in DdlRouting because the DDL callbacks still use it. I still need to check whether the header still needs ConnectedControllerDelegate through the new include. A test should confirm that calls from the DDL controller's delegate still reach the document unchanged, including returned booleans, parameters and the identifier.